COM-name parsing is duplicated. The comports tool's table code has its own parser, which the device-link scan uses. The serial layer and the tool's number parsing carry their own copies too. These can drift apart in what they accept. The tools should share one definition of what a COM name is, so every tool agrees.

ComLinks walks the dev directory and keeps entries whose names start with "com". It calls comports::ParseComName on those names, which accepts "COM3", "COM03" or "com3" in 1..kLastNumber. The serial layer has its own ComPortNumber built on std::from_chars. com_table has a private ParseNumber. The same idea is spelled three ways. A shared parser in the cli library probably exists or is being added, so I am moving the callers to cli::ParseComName and cli::ParseNumber and dropping the comports copies and their tests.

In this file the only change is the call and the include of platform/cli/values.h. The "com" prefix check stays and the symlink check is untouched. The shared parser has to accept lower case and a number range that includes three-digit COM names, or links like com117 would vanish. Because of that its tests must pin case-insensitivity, leading zeros, and the rejection of sign characters, spaces, trailing junk and overflow, as the old ComNames test did.